The Result tests are split into two separate cases: one for value-versus-failure separation and one for carrying move-only values. The maintainer wants them merged into a single test case that covers both behaviours, so the suite reads as one scenario and is named for what it checks.

Right now `ValuesAndFailuresStayApart` builds a `Result<long>` holding -509 and checks that it is ok and that `valueOr(7)` gives back -509. It also builds a failed result with code -509 and checks that `ok()` is false, that `valueOr` falls back to 7, and that `status()` equals `Status(-509)`. A second case, `CarriesMoveOnlyValues`, wraps a `std::unique_ptr<int>` holding 42, asserts `ok()`, and moves the value out through `std::move(held).value()`.

I'm folding the second body into the first. I drop the first function's closing brace and delete the second header, keep one blank line between the two parts, and rename the case to `ValuesAndFailuresStayApartAndMoveOnlyValuesAreCarried` so the name covers both. Nothing in the checks changes. One trade-off matters here. The `ASSERT_TRUE(held.ok())` now sits in the combined case, and the earlier `EXPECT`s come before it, so a failure in the first part still does not keep the move-only checks from running. Anything that filters on the old test names probably needs a look.